The regex helpers in the text utilities can only find every match wherever it occurs in the text. There is no way to ask for matches that must start at the beginning of the text and then follow one another with no gap. Parsers need that kind of contiguous, leading-only matching. The helpers should support it without breaking existing callers, and the difference between compile-time flags and matching behaviour should be clear.

Today `regexCaptureGroups` runs an ICU `RegexMatcher` with repeated `find` and collects every match, wherever it falls. The text-and-pattern overloads take a `std::uint32_t flags` that goes straight to `compilePattern`, so those are really ICU's UREGEX_ compile options. Matching behaviour has nowhere to go. I don't want to mix a homemade "anchored" bit into that flags word, because it would sit beside ICU's bit values. So I'm renaming the parameter to `options` and adding a separate small struct of matching options, defaulted, to all three overloads. Existing calls keep compiling. I'm leaving out bounds and progress callbacks, because over the whole text they would change nothing.

For anchoring I considered ICU's `lookingAt` or the region/anchoring-bounds APIs. The simpler route is to keep the `find` loop and track where the search stands: start at 0, stop as soon as a match's start differs from that position, and otherwise move it to the match's end. The first match has to begin at 0, and each later one has to begin where the previous one ended. A leading non-match such as "x12" should yield nothing. "12ab34" should stop after "1" and "2". "a1a2b3" with a(\d) should give two groups. The tests should also pin down that case-insensitive compile options still pass through. Empty matches need a look, since an empty match leaves the position unchanged. The header comment should also say the capture-groups call returns empty when the pattern fails to compile.